Several test files each carry their own copies of the same setup: a scratch directory holding a backup, an output folder, a fake UI, and a hand-written printer that shows a parameter's label when gtest reports a case. The copies are drifting apart. Each file should reuse one shared set of test helpers, so that fixtures and parameter printing behave the same everywhere.

Today this large-backup test includes the scratch_dir support header and defines its own PrintTo for SparseBackup, which writes backup.label so a failing parameterised case is named by its layout. Other test files repeat the same pattern, and one even defines its own Session struct around a ScratchDir, a FakeUi and an Extractor. I am moving that shared setup into tests/support/session.h. Each file then includes that one header instead of scratch_dir.h.

For this file the local PrintTo goes away. The shared header probably offers a PrintTo that prints any parameter with a label member. SparseBackup sits in the unnamed namespace, so argument-dependent lookup probably will not find a printer declared one level up. That is why I add a using-declaration for testing::PrintTo inside the unnamed namespace, as the other files do. I still need to check that this name resolves to our own larkspool::testing printer and not to gtest's. I also rename the name-generator lambda's parameter from info to test to match the other files. The instance names SingleEntries and PairRecords stay the same. To check this, I want gtest output to still show the layout label for a failing case, and the suite names must not change.